orbitrants-dump's --icon mode writes the desktop icon at a single size: the lit player ship, as is, at 64 pixels square. Desktops want icons at several sizes, from tiny to large, and a bare ship on a clear background is hard to make out on some panels. I'd like to ask the dump tool for the icon at a chosen pixel size, with 64 staying the default. A value outside 16 to 1024 should be rejected with a clear message. Asking for a size without --icon should print the usage, and the usage text should mention the new option.

ParseDumpOptions currently takes either an output folder or --icon PATH, plus any number of --clock values, the last one winning. Anything else returns the kDumpUsage string. A bad clock gets its own message. The tests in this file check both outcomes: the accepted combinations compare whole TDumpOptions values, and a table of bad argument lists is expected to produce exactly the usage text. I need a --size N option that only makes sense alongside --icon.

I plan to store the size in the options struct as icon_size, set to 0 when --size is not given, and let the dump tool swap in kDefaultIconSize (64). I could instead default the field to 64. That would leave no way to tell that --size was passed with a folder, and I want that case to be a usage error, not something quietly ignored. So the final check becomes: exactly one of out and icon, and no icon_size without icon. Parsing the value reuses ParseWholeNumber, bounded by kMinIconSize and kMaxIconSize. That gives a dedicated message, "--size needs a whole number of pixels from 16 to 1024", much like the clock's message. The usage string gains "[--size N]" and is split across two literals, so the test's copy of kDumpUsage has to change to match.

These tests should pin down the following. --size may come before or after --icon, and 16 compares equal to a full TDumpOptions with the default clock. 1024 is accepted as the upper bound. "out --size 64" gives the usage error, and so does a trailing --size with no value, because TakeArg only consumes --size when a value follows. For values, 15 and 1025 sit just outside the bounds. 0 and -64 are rejected, and so are "64px" and the empty string, which are not whole numbers. All of these should produce the size message, not the usage message.

Beyond this file, the dump tool has to pass the size through to a new tile step that puts the ship on a plate at N pixels. Its end-to-end test then checks several sizes, not just a fixed 64×64 image.